With several messages selected, changing "Sent to Teams" copies one team set onto all of them, so teams that only some messages were sent to get wiped. An edit should change only the teams the designer actually touched in each message and keep that message's other teams.

Today storeSentTo builds one flag array from the chosen rows, skipping any row below 0 or at or above kSentToTeams, and copies it into every selected message. With more than one message selected, the list can probably show as chosen only the teams the messages share. A team held by just some of them then looks unchosen, and the next click clears it everywhere. storeOptionalItems has the same flaw for flight groups, and I'm fixing it the same way there.

I'll pass the rows the list showed chosen as a new `shown` argument. Inside the per-message lambda I'll merge that message's own sentToRows with the new rows through chosenRows, then build the flags from the result. Building the array once outside can't work, because each message needs its own merge. Out-of-range rows are still skipped, and computeSentToAny still runs for each message. Every caller has to pass `shown`. A test should select two messages with different teams, toggle one shared team, and check that each message keeps its own other teams.